The GUI test sources no longer match the project's formatting style, so any formatter run or formatting check reports differences in them. The gtest header sits above the Qt headers instead of after them. Project headers are out of alphabetical order, for example base/Cp1252.h after leitura/ and texto_qt/ before tests/. Long expressions are also wrapped narrower than the style allows. I want these test files formatted exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Today the window-versus-command-line test file opens with the gtest include wedged between the Qt headers and the standard library headers. Its project includes drift out of order: map_image/DesenhoMapa.h comes before leitura/Proveniencia.h, base/Cp1252.h and base/Html.h are scattered among leitura/ and report_core/, and texto_qt/TextoQt.h comes before the tests/ headers. The sibling test files for clicks, outputs and the window's own controls have the gtest include above the Qt headers and misplaced base/ and texto_qt/ includes. On top of that, many statements are wrapped early: EXPECT_EQ chains and teste::Rodar argument lists break where the configured style would keep going. Nothing here is a bug. It is drift between hand-written layout and what the formatter wants.

I'm going to run the formatter over these files and accept its output rather than hand-tune anything. Hand edits would only drift again, and the point is that a dry run comes back clean. So the result will follow the formatter's choices. gtest goes into its own block after the Qt and standard headers, and the quoted project headers are sorted. Long calls are refilled to the wider limit. When a ComJanelaModal call with two lambdas no longer fits, it is broken so the second lambda aligns under the first argument. A one-line struct like Caso is expanded into a braced body, and the month name array gets column-aligned.

The part that needs care is the degree-sign literals such as "29\xB0" "35'00\"". They are split into two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would turn \xB0 followed by digits into a different, out-of-range escape. The formatter now breaks between adjacent literals, so each piece lands on its own line. In Calcular calls and in the casos table this looks clumsy, but the tokens are unchanged and I must not "tidy" them back into a single literal. The same goes for kLatLeste and kLonLeste and the EditMascara cases. The non-ASCII text in the file, "Março" and the Portuguese error messages, must come through byte-for-byte, since tests compare those strings exactly.

Include reordering is the one change that could alter meaning. Putting gtest after the Qt headers is usually harmless, but I'll confirm that no Qt header or local test-support header relies on gtest having been included first. I'll also check that none of the reordered project headers depends on another being included ahead of it. base/Cp1252.h and base/Html.h now come early, and texto_qt/TextoQt.h comes last. If any header turns out to be non-self-contained, the proper fix is for it to include what it needs, not to pin the order back.

Other test files in the same directories probably have the same drift. I'll run the formatter over the whole test tree, not just these few, so the check passes as a whole. The assertion logic, the modal-window handling and the expected output strings all stay as they are. Only whitespace, line breaks and include order move.

For verification, the whole test suite should build and give exactly the same results as before. That covers the PDF and HTML report comparisons, the chart comparison, the table rows and the exact error messages for an uncreatable folder and a point outside the state. No expectation text should have changed. Beyond that, a formatter dry run over the test sources should report nothing, which is the real guard against this drift coming back.